Dropping a database from the tool has two gaps. When the login lacks the right to drop the database, or the database is one of SQL Server's own (master, model, msdb, tempdb), the user is not told before confirming. The attempt just fails. When the server's answer to the drop is lost, the only result is "gone". The user is not told whether the database is still there or whether the server is still removing it. Both cases should be explained in plain Spanish, and the explanation should follow the server version's own rules for who may drop a database.

Today `obstacleText` opens with "No se puede eliminar la base de datos '…' del servidor '…':" and then lists what blocks the drop: snapshots (with the statements to drop them), and probably replication, mirroring and availability groups below. `factName` gives a Spanish name for each fact the login could not read. Nothing here speaks about the login's own rights or about system databases. Once the facts carry `mayDrop`, `loginName`, `major` and `systemDatabase()`, and `blocked()` counts them, this file has to put them into words. Otherwise the dialog would refuse without saying why.

A system database gets one whole sentence, not a list entry. Nothing else about master or tempdb is worth telling, because no amount of dropping snapshots would make it droppable. So I build the head without the colon and return early with the system-database explanation. Every other case keeps the head plus ':' and the list of lines.

The rights line comes first in that list, because it is the obstacle the user can least work around alone. I add it only when `mayDrop == false`. An empty optional means the rights could not be read. That case must not be reported as a refusal. It goes through the unread-facts path, which is why `factName` needs a `Fact::Rights` entry, "los permisos del inicio de sesión".

The wording depends on `facts.major`. From 9 (SQL Server 2005) on, the server grants DROP through CONTROL on the database, ALTER ANY DATABASE, or db_owner membership. On 2000 it is the owner, sysadmin or dbcreator. That matches the two queries the reader now runs. I keep the version threshold as a named constant in the helper rather than a bare 9. The login is named with `visibleName` when the server gave one, and otherwise the sentence falls back to the generic "El inicio de sesión".

The lost answer needs three pieces of text. The first is a status shown while the tool checks whether the database went. The second is a status while it waits for the server to finish, with the seconds left as `%1`. The third is a final line for when the database is still there. That final line depends on what is known about the drop request. If it is still running, the user is told the server is still removing the database and should reload the list later. If it is unseen, the login lacks VIEW SERVER STATE and cannot see other sessions' requests, so the text says the outcome is unknowable for now and names the permission. If it has ended, it simply says the database remains. I let the switch fall through to that last sentence after the cases, so an unexpected value still yields a truthful message. The "gone" message itself is unchanged.

The test should use a login without rights, a plain login such as "consulta", and check that the right version's rights line appears before any confirmation. An owner login such as "dueno" should be able to drop. A system database should be refused with the single sentence. For the lost link, a drop that takes 2 s under a 4 s wait bound should end as "se ha eliminado". A drop that takes 9 s should end as still being removed. In both cases the state must be untouched when nothing was dropped. The old "answer is lost" case moves into that new test.